When a user selects text in the page shown by the HTML view and presses the copy keys, nothing arrives on the program's clipboard. The page runs in a separate browser process with its own screen, so the copy stays there. Copied text should reach the program's clipboard, so users can paste what they read into other places.

The browser runs in its own process, and the view talks to it over a channel of BrowserMessage types such as Link, Frame and Cursor. The engine's own copy keys put text on that process's clipboard, and since its screen is not the program's, the text never leaves it. Scripts are off, so no page-level hook can carry it. The most direct path is to watch the browser process's clipboard for dataChanged and send the text over a new Copied message. On the view's side, BrowserProcess::Received then sets it on QGuiApplication's clipboard. Intercepting Ctrl+C in the view would probably not work, because the selection lives in the engine. Watching the clipboard catches any copy the engine makes.

The test shows some text and clears the clipboard. It then focuses BrowserWidget and sends Ctrl+A and Ctrl+C, retrying within a bounded SpinUntil because the page may not take keys at first. It expects the clipboard to contain "Eraldis 7" and prints the clipboard's text if it fails.